UrlEncode is slower than it should be on large inputs. Every output character goes through a separate string append, so the per-byte overhead adds up when a whole text is encoded. The output must stay byte-for-byte the same, but the encoder should run faster.

Right now UrlEncode reserves bytes.size() * 3 in a Text and then builds it one character at a time with operator+=. An escaped byte takes three appends. The reserve already sets the worst case, since each input byte produces either one character or three. So the cost is not reallocation. It is the size and capacity bookkeeping that every append does. I plan to size out to bytes.size() * 3 up front, write through a raw char pointer, and then resize down to next - out.data(). The output can never be longer than that initial size, so the pointer always stays in bounds.

I'm leaving the AnsiToUtf8 / UpToNul selection, the kHex table and the KeptByte test as they are. The edge cases are empty input, which gives an empty result after the resize, an input where every byte needs escaping, which fills the buffer exactly, and an input where every byte is kept. Tests should pin the exact output for all three cases, with keep both true and false.